Reading a damaged R11/R12 drawing in recovery mode still fails at the file header. A file cut short, a section or table that runs past the end of the file, or a wrong header CRC is always a hard error, even when the caller asked to recover. A truncated file should instead yield whatever it still holds, with each repair counted as damage, so users can salvage the entities that survive. Strict reading must keep its current errors, and a header too short to locate the entities stays an error in both modes.

`ReadFileHeader` takes only the bytes and the file name, so it cannot know whether the caller wants recovery. It checks three things. Each section's begin/end must lie within the file. Each table's `items * item_size` run from `loc.begin` must fit. On R11+ the stored CRC over the bytes up to `variables_end` must match the computed one. Any failure calls `Fail`, which becomes a DwgError. The builder already carries a `recover_` flag, but it reads the header before it ever gets to use that flag. A truncated file therefore stops right here, before any entity is read.

I will pass `recover` and an `int& damaged` into `ReadFileHeader`. The builder can then hand in the same flag and its `table_damage_` counter. I prefer this over catching the DwgError in the caller. An exception leaves no header to continue with, and the caller would have to rebuild section bounds it has no good way to reconstruct. When not recovering, each check still fails with exactly the same message. When recovering, each check instead does a local repair and increments `damaged` by one. The CRC case is the simplest: the mismatch is allowed and counted. The header comment should say this, and it should state that the too-short-header case remains an error either way. I will leave the fixed-size reads through `ByteCursor` untouched.

Sections are clamped. `begin` becomes at most `bytes.size()`, and `end` is clamped into `[begin, bytes.size()]`. Two awkward inputs need care. If `begin > end`, the section ends up empty at `begin`. If `begin` lies past the file, it becomes an empty section at the end. Both leave `begin <= end <= size`, so later readers get a valid, possibly empty, range. Tables are cut to the records that lie wholly within the file. I compute `room` as the bytes from `loc.begin` to the end, or zero if `loc.begin` is past the end, and keep `room / item_size` items. A zero `item_size` with nonzero items keeps nothing. The `uint16_t` cast cannot truncate. This branch runs only when the full count does not fit, so `room / item_size` is below the original `items`, and `items` itself fits in 16 bits.

The call in the builder has to change to pass `recover_` and `table_damage_`. That counter probably feeds the reported damage count, which still needs a look. I also need to check every other caller of `ReadFileHeader` and update its signature there. I will need `<algorithm>` for `std::min` and `std::clamp`.

Tests should cover both modes. A file truncated mid-entities should throw in strict mode with the existing "lies outside the file" text. In recovery it should read, with shortened sections and a positive damage count. A table whose last record is cut off should keep only its complete records. A zero item size with nonzero items should give zero items. A corrupted header CRC should still throw in strict mode and count one damage in recovery. A header too short to hold the entity locations should throw in both modes.